The config reader quietly accepts a date line that is cut short or left blank. A line like "15 03", with no year, or an empty date line is read as day 15, month 3, year 0, or as an all-zero date. A truncated or blank date is almost always a mistake in the file, and turning it into zeros hides the mistake. The reader should reject a date whose day, month or year field is blank or missing. The error should name the line and the missing field, saying "found nothing" when the line stops short.

Today the date fields are read through fixed_integer. Its comment says an all-blank field is 0. It only fails on a digit-less field when a sign was seen, through the !sign_allowed check. So "15 03" yields year 0, and "" yields day, month and year all 0. The date test in DateAndTimeComeFromFixedColumns even pins this down as intended, with the rows {"15 03", 15, 3, 0} and {"", 0, 0, 0}. For a date that is wrong: no real run has day 0 or year 0, so a blank field means the line was cut short.

I don't want to change fixed_integer's default, because other callers, probably the time fields and whatever else uses it, depend on blanks meaning 0. Instead I'll add a blank_allowed parameter that defaults to true, and pass false only for day, month and year. When it is false, a field with no digits fails with the existing "expected ..." message. The field is substr'd only if the line reaches column first, so on a short line it is empty. For that case the message should say "nothing" rather than quoting an empty string, and a blank field should still be quoted, like "    ".

The two zero-date rows come out of the fixed-column test and move to the malformed-input table on line 2. The new cases there cover a missing year ("found nothing"), a blank year (found "    "), a blank day (found "  ") and an empty date line (day, "found nothing"). The time fields keep their current blank-is-zero behaviour.